On Windows, the compiler takes its command line in an 8-bit ANSI code page. A program folder or output path holding characters that code page cannot write reaches it garbled. Such paths should be passed by their short 8.3 names instead. Where the volume keeps no short name, the compiler should not be started, and the log should say why, so users are not left with a confusing compiler failure.

The FileSystem interface offers opening, renaming, exclusive creation and locking, but nothing that gives a path's short 8.3 form. The compile step needs that form when a name falls outside the code page. I am adding it to the interface rather than calling Windows directly from the compile step. That way a test can supply its own FileSystem subclass that maps names to links posing as short names, and the case can be exercised off Windows too. The contract: on Windows, each part of the path is given in its short name where the volume keeps one, and as it stands where none is kept. Elsewhere the name itself comes back. Failure returns false with *error set when the name cannot be examined. DiskFileSystem overrides it.

The compile step probably still needs to check whether the returned name is writable in the code page. If it is not, it refuses with a message naming the folder, the code page and the compiler. A test should pin down two things. First, with short names available, both the command line and the log use them. Second, when the folder has no short name, the compiler is not started, its command line stays empty, and the log gives the reason and ends with "Compilation failed."